The not-supported default bodies of the directory interfaces report error sites whose line numbers are typed in by hand. Some name the directory header at a line that was true once and is no longer where the declaration sits; others name this source file at fixed lines that have also drifted. Every edit to either file silently makes the reported sites wrong. I want each not-supported error (0x4000e) to carry the file and line of the body that actually raised it, and to stay correct as the files change. Error codes and the defaults' behaviour should not change.

Right now the source file has a small anonymous-namespace helper, HeaderNotSupported, that builds a site naming "core/include/file/dir" with a method string and a line number given at each call. The i_dir defaults OpenSpecialDir, IOCTL and EnableNotification use it with lines 71, 89 and 90. So do all the o_dir link, attribute, device-node and IOCTL defaults (128 through 139) and rio_dir's OpenSpecialDir and IOCTL (166, 167). GetDriveSize, GetVolumeLabel and the zero-answer path of ResolveSymLinks instead use LYT_SITE_AT with fixed lines 47, 52 and 80 naming this file. None of these numbers is tied to anything real. The header's declarations sit earlier than the constants claim (OpenSpecialDir at line 63, not 71), so the declarations no longer sit where the constants claim.

The cause is that the site is asserted, not observed. For errors meant to name the header, the body lives in the .cpp, so __LINE__ there is useless. Plain LYT_SITE would name this .cpp, and inside a header it would name whichever .cpp includes it. The fix is to put those bodies in the header and give them a site built from the header path plus the real __LINE__ and __func__. That is what LYT_HEADER_SITE provides, wrapped as LYT_DIR_DEFAULT_SITE in the header. The bodies then become inline, and the .cpp definitions of OpenSpecialDir, IOCTL and EnableNotification for i_dir, the whole o_dir section, and rio_dir's OpenSpecialDir and IOCTL all go away. HeaderNotSupported, HeaderSite and kDirHeaderPath go with them. rio_dir's two bodies have to be written in the header the same way. The part of the header that holds them still needs a look, so they aren't lost.

I considered keeping everything in the .cpp and just correcting the numbers. That fixes today and breaks again on the next edit to the header, which is the actual complaint. For the defaults that name this file, I'm dropping LYT_SITE_AT in favour of LYT_SITE. LYT_SITE_AT is documented for sites whose method and line callers rely on, and these defaults are not treated that way; their numbers have already drifted. __func__ yields the same bare method names the strings held, so the method part of each site should read the same. The line part and the site constant will change to the true values, which is the point. The kErrNoMemory code on ResolveSymLinks stays as it is; only its site changes.

To avoid spelling out Common::Error::File(Common::kErrNotSupported, ...) in a dozen inline bodies, a protected static NotSupportedAt(site) on file_object is the natural helper. file_object::IOCTL itself can use it with LYT_SITE, which also retires its fixed line 24. That base body keeps SetLastErrorIfClear, while the i_dir and o_dir defaults keep overwriting with SetLastError, as the header comment says.

On edge cases, Duplicate still returns null without touching the last error, and PollNotification stays a no-op. The inline header bodies use __func__, which gives the unqualified method name just as the old strings did. Because the header is included by many translation units, its site must not depend on the includer, so the path has to be the literal header path, not kLytSourcePath.

A test should call each default on a minimal subclass and check the error code is 0x4000e. The site should name "core/include/file/dir" for the header-bodied defaults and this file for GetDriveSize and GetVolumeLabel, with the method name matching. It should also check that the site constant equals SiteFileConstant(path) plus the reported line. Separately, a ResolveSymLinks resolver answering zero should still yield 0x40006 and null. Tests that expected the old hard-coded lines will need updating rather than pinning exact numbers again.